In the out-of-memory tests, the helper that runs the analysis is simply called `Run`, and it takes a number. A call like `Run(0)` or `Run(n)` gives no hint that the number picks which allocation fails, or that 0 means none fails. The project now has several things called "Run" (the window's own run, the engine test controls), so the name is easy to misread. The helper should be renamed so each call says it runs with a chosen allocation failing, and its behaviour should stay exactly as it is.

The `Opened` struct in this test has a member `Run(long n)`. It sets `failAtStep` to `n`, clears `fired`, runs the analysis with the `n`th allocation failing (none when `n` is 0), answers any message box that comes, and returns that box's text. Only the comment above it explains the argument. At the call sites in `runFailsAtEveryStep`, `toolTipAllocatesNothingOfItsOwn`, `menuFailsAtEveryStep` and `copyAllSaysWhenMemoryRunsOut`, `opened.Run(0)` reads like "run zero times" or "run step zero". The loop calls `opened.Run(n)` and then checks `opened.fired`, which is hard to follow. Meanwhile `window.Run()` exists with a different meaning, and in another test the recording controls' `Run` is becoming `Analyze`. A third plain `Run` here makes things more confusing.

I'll rename it `RunFailingAt`. The argument then reads as the allocation that fails: `RunFailingAt(n)` in the loop, and `RunFailingAt(0)` for a clean run. I considered splitting it into a no-argument clean run plus a failing variant. The loop in `runFailsAtEveryStep`, though, treats 0 and `n` the same way and interleaves them: it calls with `n`, repaints, and then calls with 0 to confirm the results match `expected` again. One entry point keeps that symmetry. The comment already documents 0 as "none", and I'll keep it.

Nothing about behaviour changes. `failAtStep`, `fired`, `stepsOfLastRun`, `Results()` and the returned message text are untouched, so the checks that a run which never fires leaves an empty message and the expected results still mean the same thing. Every call site in this file has to switch to the new name. `Opened` is probably local to this test file, but I should search the project to confirm nothing else calls its `Run`.

No new test is needed, because this is a mechanical rename. The compiler will catch any call site I miss. The existing tests should then pass unchanged: the clean run returns an empty string, each failing step either doesn't fire or recovers, and the `qInfo` summary still counts steps the same way.